The File menu has no way to acquire an image from a TWAIN scanner. Users want a "&Twain Scan..." command there, after Save As, so they can bring images in from an installed scanner source without leaving the program.

The shell test CommandMapInMenuOrder pins the menu bar in its current order: File, Edit, Options, Effects, Selection, Tools, Directories, Help. It also pins each menu's captions. File today holds only "&New...", "&Open...", "O&verlay..." and "Save &As...". When I add the scan command, the test has to expect "&Twain Scan..." as the fifth File entry. Otherwise the test fails, or it stops guarding the new order. The menu bar and the other menus should stay as they are. I also wrap the now longer expectation onto two lines.

The command itself rests on the platform TWAIN protocol notes. These now say MSG_OPENDSM and MSG_CLOSEDSM take a pointer to a variable that holds the proxy window. They also say a source takes back any events it left on the proxy window when it is disabled. The program's scan code probably needs to follow those rules, and that still needs a look. This test only checks caption and position, not scanning behaviour.